When a sweep begins or ends inside a symbol's first or last bar, with no light beyond it, the symbol should still decode to its text with the same element count as a sweep with whole quiet zones. The missing quiet zone beyond the cut bar should measure nothing and fail the margin check. The trailing quiet zone also has to be measured correctly when the last bar is reported as running to the profile's end.

Detection is about to end a pass that stops inside a bar with that bar, as a dark element whose width runs to the sweep's end. For a method that reports edges late, this can go wrong. If its rising edge would come after the sweep ends, it sees none, so the last bar is said to run to the profile's end even though the samples show light after it. `trailing_bound` then starts at j == n - 1 on a light sample. Its forward walk over the bar does not move, and by the rule noted after it, a quiet zone of the last sample alone counts as empty. That lumps real trailing light into the bar.

I can't fix this in detection, because the late method never saw the edge. So in `trailing_bound`, when j is the last sample and that sample is not a bar, I step back while the previous sample is also light, with j > 0 as the guard. This lands j on the first light sample after the bar. A last sample that is a bar keeps the current path. Tests should cover every family, both directions and a cut at either end, checking text, element count and error mask against the whole-zone twin, with ERRMASK_MARGIN set.